The air-cells header still carries a small inline helper that raises an elevation up to the column's lowest datum, comparing them as 32-bit reals. Nothing needs it any more, so it should go. Its unit test should go with it.

Today the header declares `lift_to_ground(double& z, float lowest)`. It casts z to float and replaces z with `lowest` when the cast value is below it. The test `LiftsNoDatumForCorvexAndLiftsOnlyBelowTheLowest` checks three points against the lowest datum of -19.9: one at that level, one below at -25 and one above at -5. Lifting now probably happens wherever the `column_lift` callback is consumed, so this helper is likely dead weight. I still need to grep the project to confirm no caller remains before I delete the declaration.

I am removing the helper outright rather than keeping it for its test. An untested-in-use inline function in a header invites drift from whatever rule the real lifting applies. The test keeps its check that `lowest_datum_elevation(mesh, t, 1, 1)` equals the float of -20 + 0.1, so the datum computation stays pinned. The clamping assertions go because they only exercised the removed helper. `lowest_datum_elevation` and `column_lift` stay as they are.